The connection-search tests reset link globals through a hand-written helper. That helper can fall out of step with the globals the program keeps. It also misses some of them, such as g_Transport and the mode-name receive indexes, so state can leak between tests. The tests should reset link and search state the way the program defines it, keeping each test independent as new flags are added.

Today the ConnectSearch fixture calls a local ResetLinkGlobals in SetUp and TearDown. It zeroes g_Connected, g_LinkAnswered, g_HidAnswered, g_LinkWait, g_LinkStage and g_ResendCount by hand. It never touches g_Transport, g_UnlinkWait and the other wait flags, or g_ModeNameRecvIndex and g_HideModeNameRecvIndex. This fixture keeps its own partial list like this, and any flag added later is silently left out. The link state module now groups its globals into link sequences, link state and search state, each with a reset function built from the same list that defines the variables. So the fixture should call ResetLinkState and ResetSearchState. ResetLinkState already chains into ResetLinkSequences.

Between them, these two calls cover every flag the old helper cleared, plus the ones it missed. I drop the local helper rather than wrapping the new calls in it, because two names for one job would drift apart again. g_Transport now goes back to kTransportUsb between tests, which the old helper never did. Search tests that rely on a particular transport need to set it explicitly. A test should pin down that a search run after one that left g_Transport, g_LinkWait or the receive indexes set still starts from the defaults.